Every controller command repeats the same steps: send it, report "Error writing!" if that fails, read the reply, and report a read error if that fails. DefineProtocol, ReadProtocol and WriteCalibration each copy these steps by hand, so the error texts can drift apart. I want one shared send-and-read step, with the messages callers see today kept as they are.

DefineProtocol and ReadProtocol each call SendCommand, set "Error writing!" and return false if it fails, then call ReadReply into a local reply, set "Error reading!" and return false if that fails. Only after that do they check the reply: "PD,0!" for DefineProtocol, seven scanned numbers for ReadProtocol. WriteCalibration follows the same pattern, except its read failure says "No answer". This is copied boilerplate, and the texts already differ between callers. I'll move the pair into one helper in Detail that takes the command, fills the reply and sets errorText. It will probably use "Error writing!" and "Error reading!" by default, with an optional override for the read-failure text so WriteCalibration can keep "No answer". Plain wrappers around SendCommand and ReadReply would still leave each caller writing its own error text, so they don't fix the drift.

Everything after the exchange stays as it is: the PD,0! check, ScanNumbers and the parameter write-back. Other callers that still pair SendCommand with ReadReply need a look so they can use the helper too. Tests should cover each command failing on write and on read, checking that errorText is exactly the old string, "No answer" included, and that the reply checks still reject bad answers.